Files our ZMODEM receiver takes in always come out with the time of arrival and a fixed 0640 mode, even when the sender says what they should be. Our own sender announces only the name and size, so it can't pass them on either. When asked, the receiver should give a finished file the sender's modification time and permissions, without ever granting more than the receive folder allows. The sender should be able to announce time, mode and what is still to come. Under the Keep policy, a sender's request to replace an existing file should be honoured.

Today `openForWrite` creates every received file as 0640, and `finishWrite` only flushes and closes. `getFileInfo` builds the ZFILE subpacket by hand: the name with ".vrq" shown as ".zip", a NUL, and the size in decimal. So no time or mode travels in either direction. Under `ExistingFile::Keep`, an existing file is resumed when ZCRESUM was asked and skipped otherwise. A sender that sets ZMCLOB gets the same skip, because nothing records that request. Only `Overwrite` truncates.

For replacement I'll record the sender's wish through a new setter, mirroring `setResumeRequested`. Then a single `replaceMeant` condition covers both `Overwrite` and Keep-with-ZMCLOB, and I fold the old Overwrite branch into it ahead of the Keep skip. `reset` must clear the flag, or one offer's ZMCLOB would leak into the next file.

The receiver takes the time and mode through `setTimeAndMode` before the file is opened. I sanitise the mode there. A mode with no permission bits at all means the sender didn't know, so it is dropped. Otherwise I mask it to 0777, which removes setuid, setgid and sticky, and also by the receive folder's own mode bits. If the folder's status can't be read, I fall back to 0700. The file is then created with that mode plus 0600, so the owner can still write it while receiving; the umask still applies at creation. Once `finishWrite` succeeds, `applyTimeAndMode` runs. It chmods the file to its current bits ANDed with the wanted mode, so the result never has more than the file had. Then it sets the last write time through `file_clock::from_sys`. The time must come after the close, or the final writes would bump it. Failures are one debug line each, like the rest of this class, and nothing throws. If the write failed, nothing is applied.

On the sending side I move encoding and parsing of the subpacket into a shared `FileOffer`, instead of extending the hand-built byte appends. The receiver needs the same fields parsed, and one place should own the format. The full form is opt-in through `setFullOffer`, which also carries the files and bytes still left. Without it, the offer stays the plain name-and-size that lrzsz already accepts. The announced mode includes the regular-file type bits (0100000), since that is what senders conventionally send.

While I'm here, two small things. `seek`'s boolean result is probably unused; I'll check the callers. The next read fails anyway, so it becomes void and logs a debug line. In `readChunk`'s error path, clearing `bytes` is pointless because nothing reached it yet; only the read-ahead buffer needs dropping. The header comments must describe the new behaviour. The session layer has to call these setters from the received offer and from the settings, and that wiring still needs a look. `reset` also clears the time, mode and full-offer state.

Tests should pin down these cases. A file received with time and mode kept ends with the sender's mtime. Its mode is masked by 0777 and by the folder's bits. A zero mode leaves the default. Keep with ZMCLOB replaces an existing file rather than skipping it. Our plain offer still works against rz, and a full offer between our own ends round-trips the time and mode.